The log window's "clear all logs" button checks the operator's rights through a helper that appears to be moving out of the data layer into the widgets layer. The log window needs to keep refusing a clear-all to operators without the SystemClearLog right, using the relocated check, so it still builds and behaves as before.

Today SpeedButton2Click calls data::CheckRight with the session's SystemRights, data::rights::SystemClearLog and the dialog as parent. It returns early if that fails, then asks for confirmation before deleting every log. A rights check that takes a parent widget, probably so it can show a message, sits awkwardly in the data layer. It probably belongs with the widgets code, and I'm taking the widgets::CheckRight in widgets/TF_Popedom.h as its new home. So I include that header and switch the call to widgets::CheckRight, keeping the same arguments. The early return and the confirmation prompt stay as they are.

Other callers of data::CheckRight still need a look, since any of them left behind would fail to build if the data version goes away. Alongside this, the Ui forward declarations for TF_User and TF_U_User move inside kv::app, so those headers probably need matching updates in their .cpp files. A test should confirm that an operator without SystemClearLog is stopped before the confirmation prompt appears, and one with the right gets the prompt.